Today, what the program knows about a package measure is spread across several places. The measures table holds only a row number, a caption, a stored key name as a string and an own-value list. Which options a row offers, whether it can be edited, how a choice is stored and written into the model, what else the screen picks along with it, and how the measure is priced are each handled in separate switches and hand-written per-field code. Adding or changing a measure means touching all of them, and a mistyped key string goes unnoticed. The wanted outcome is that each measure is described in one table row, so that adding a measure is adding a row.

At present TMeasureRow holds a measure, a grid row, a caption, a string_view key and an optional own-value list. Everything else lives elsewhere. In the implementation file, RowCatalogue switches on the measure to pick the catalogue for tap water, ventilation type and cooling. PackageCostChoices copies fifteen getters one by one into TPakketKeuzes, and it notes that cooling is priced by the kind rather than by the screen's list position. The keys are plain strings, compared case-insensitively through a local SameText. So a measure's behaviour is spread over switches, getters and cost code that have to be kept in step by hand.

I want the row to carry all of it: a TKey instead of a string, a template default, function pointers for the offered and the complete catalogue given the package's TPackageChoices, an optional Editable predicate with a Locked reason, a Set function, an optional member-function Update for rows that write heat generation and emission together, an optional FollowUps, and an optional TCostLink. The cost link holds a pointer-to-member into TPakketKosten, the option key and a block function. I use plain function pointers rather than std::function or virtual classes so the table can stay a constexpr array. Offered is kept apart from All because a stored index must still resolve when the state narrows the offer, for example a variant that is no longer valid for the current ventilation system. Cooling has to price from KoelingIdx while the row's own Key stays the list position, and that is exactly why OptionKey is separate from Key. I also drop a stray blank line before OfferedOptions.

Other code has to follow. The header needs cost_comparison.h and stored_values.h. The project class gets TKey overloads and Choices(Idx). PackageCostChoices becomes a loop over the rows that have a Cost. The callers of the old string Key, such as FindMeasureRow's lookup, probably need converting through KeyName. The screen code that carried the switches still needs a look.

Tests should check that PackageCostChoices produces the same amounts as before for every building type and option, including cooling priced by kind. They should also check that a stored index outside the current offer still resolves through All, that rows without Editable are always editable, and that TemplateDefault matches what a new comparison used to get.